Today the player's scenario, control mode and firing mode are plain public fields. Anything can overwrite them while a show is running or sitting in its end pause. A show should play the setup it began with through to its last cue. Changing the scenario, the control mode, the firing mode, the late-shot limit or the rehearsal flag mid-show must be refused. Such a refused change must fire nothing and leave the show unchanged. The same change must be accepted again once the player has stopped. Tests and UI code that read these values must still be able to see the current setup.

Right now the player exposes `scenario`, `controlMode` and `firingMode` as mutable members. The UI tests read them directly, for example `form.Player().firingMode` after Ctrl+F1 and `form.Player().controlMode` after Shift+F1. The fuzz-style rig assigns them directly before a run. Nothing stops a write from landing while the player is running or in its Ending state. So a slot switch or stray assignment could swap the scenario or the firing mode under a live show, and the end pause could then resolve against a different cue list than the one that played.

The cleanest fix is to gather these settings into one setup value, with maxLateMs and rehearsal alongside, and stop exposing the fields. The player gets a read accessor, `Setup()`, and a single entry point, `Configure`, that returns false unless the player is stopped. One guarded call keeps the "only while idle" rule in one place and makes a refusal something callers can observe. Per-field setters or checking at each call site would each need their own guard and would drift apart.

The mode actions in the main form already cycle only while idle, so those keys should go through the new entry point. Every reader in these show-key tests, the launch-key tests and the lockout tests switches to `Setup().firingMode`, `Setup().controlMode` or `Setup().scenario`. The fuzz rig needs a small helper that reconfigures a single field. The rig's hand-shot check also reads through `Setup()`. A new player test should start a show and try to configure a different setup both while it runs and in the end pause. It should expect false both times and an unchanged setup on every field. It should also check that the shots fired are still the original scenario's channels. Finally it should check that the same change is accepted after the player stops.